Reading a document has no size limit today. A huge file at a document's path, such as a sparse file of gigabytes that another program dropped there, is read in full by every read and every search. That costs memory and time again and again. Records already refuse oversized files unread. Documents should do the same: refuse an overlarge file from its size, before any byte is read, and say which URI it was and how big it is. The refusal should not count as a storage fault. Callers should be able to report each oversized file once, not on every search.

Today `read_into` takes a `refuse_above` bound and checks the descriptor's `st_size` against it after `fstat`. Only `read_record` passes a real bound. `read()` and `read_document_into` call it without one, so a document of any size is read whole. When the bound is exceeded, `read_into` does two things. It notes a `StorageFault` itself, and it returns a `ReadFault::System` failure worded with `kRecordTooLarge`. `read_record` then skips counting System failures, because the fault was already noted. That setup assumes the only bounded reader is the record path. If I simply give documents a bound, every oversized document would be blamed on storage and described as a "record".

I want to keep the size check in `read_into` but make it neutral. It should return a new `ReadFault::TooLarge` carrying the size in `ReadFailure::size`, with text built from `kDocumentTooLarge`, the cut URI and a shared `size_text` helper. The helper produces ": <N> bytes, more than <bound>". `read_record` then translates TooLarge back into what records have always reported. It notes the `StorageFault`, then rebuilds a System failure with `kRecordTooLarge`, `named_at(uri)` and the same size text. Its other faults keep the existing "System already counted" rule. The record caller still sees a System fault and a counted storage fault. Documents get a distinct fault that counts nothing and marks nothing unfit.

I could have had `read()` and `read_document_into` stat the file and check the size before calling `read_into`. That would mean a second stat and a second way to phrase the error. Passing `kMaxDocumentBytes` as the bound keeps one check and one message. `read_document_into` must refuse an oversized file whatever `at_most` is. A caller asking for ten bytes of a gigabyte file should still learn it is not a document, and the size check already runs before `at_most` matters.

The `fstat` size is not the whole story, because a file can grow between `fstat` and the read. So I cap the amount read at `std::min<uint64_t>(at_most, refuse_above)`. `read_open_into` evidently reads one byte past the limit to show that there is more. If the count comes back above `refuse_above`, the file grew past the bound. I then `fstat` again and report the larger of the new size and the count. If that second `fstat` fails, I report the count alone. A file of exactly the bound still passes, because the comparison is strictly greater-than.

Searches meet the same oversized file on every pass, so they need a way to report it once. `first_too_large(uri, size)` keeps a per-URI size in the notes, under the existing `unfit_lock`. It returns true the first time a URI is seen and again whenever its size changes. That means the notes need a map added. On the write side, a document longer than the bound must not be writable, or we would create documents that can never be read back. Appends check the existing size plus the new content, and replace and create check the content alone. Whether search callers actually use `first_too_large` still needs a look.

A test should build sparse files at the bound, one byte over, and at a gigabyte. It should call `read`, `read_document_into`, and `read_document_into` with a small `at_most`, and count bytes through a hooked read call. At the bound, the file is read whole and the small read returns `at_most + 1` bytes. Above it, zero bytes are read. The fault is TooLarge with the right size and exact text, and no fault is counted or noted unfit. The existing record test should still see a System fault that is counted. `first_too_large` should be pinned per URI and per size.